The zip reading class's fallible calls return error-carrying results that callers can currently drop without any warning. This covers opening an archive, reading a member, getting member info, locating a member and opening a member reader. A forgotten check silently swallows a failure, for example an unreadable or multi-disk archive. The compiler should complain whenever one of these results is discarded, the same way the file and zip-writing helpers are being treated.

Today ZipMemberReader::read and ZipArchive's open, member_info, locate and open_member all return std::expected carrying a ZipError, but nothing stops a caller from writing a bare call and ignoring the outcome. locate is the most likely to be misused. It returns std::expected<void, ZipError>, so a caller who only wants its side effect of finding the member's data can easily drop the result and go on as if the local header were valid. I want each of these marked [[nodiscard]] so the compiler flags the omission. The alternatives would be a nodiscard marking on ZipError itself or a wrapper type, but std::expected is a standard type I can't annotate, so per-declaration attributes are the direct route. The same approach is being applied to ReadFile, ZipWriter and build_mod. I leave member_count alone because it returns a plain count with no failure in it.

Once the attributes are in, every call site in the project needs a look. Any place that currently ignores a result, especially locate or read in a loop, will now warn, or fail the build if warnings are errors. Each of those has to either handle the error or explicitly cast to void with a reason. No behaviour changes at run time. The check is compile-time only, so any test probably amounts to confirming the project still builds cleanly with warnings enabled.